In TypeScript, an accessor such as `get path(): Path` in a class is not recorded as giving its declared type. A call like `this.path.resolve()` or `obj.path.join()` therefore stays unresolved, while the same member written as a field `path: Path` resolves. Getters should count as typed members, the same way fields do, so calls through them link to the right methods.

Today `read_bindings` handles `method_definition` the same way as `function_declaration`. If there is a symbol, it enters it and calls `read_function_like`. Nothing records a type for the member itself. Fields get their type through assignments or annotations, and that path calls `facts.type(class_scope, name, path, from_call)`. A getter is read like a field at the call site, but because it is parsed as a method, its return annotation never becomes the member's type. So the member access carries no type, and chained calls through it resolve to nothing.

I'll add a small `read_getter` step that runs only for `method_definition` nodes. It looks for the anonymous `get` keyword child. It then checks that we are inside a class scope and not `kModuleScope`. It takes the name through `member_name` and the `return_type` field through `annotated_type`, then records the type with from_call false, since the annotation is declared rather than inferred. I'll check the keyword instead of treating every method's return type as the member type, because a plain method gives its type only when called. Setters have no return type, and un-annotated getters yield nothing, so both are skipped. The existing symbol handling for the method runs unchanged after this. A test should show that `this.p.m()` resolves through an annotated getter and that an ordinary method with the same annotation does not type the member.